When a termination signal (SIGTERM, or the end of the session) arrives while the program is still starting up, for example during the read of stored settings, the start-up sequence carries on after the window has already been closed for that other cause. The window can still show, the countdown can start, or the main loop runs on with nothing to end it. The program should instead run its termination step exactly once, never show the window, start no countdown and add no tray icon, and the main loop should end promptly with exit code 0.

Today `LoadAndShow` notifies the logic's `OnLoad`, then goes on to focus the hours field and show the window. Inside that sequence the logic calls `DoEvents`, which runs `processEvents` so pending events get through. A termination signal raised during a settings read is delivered in that run. It calls `CloseForOtherCause`, the termination step runs, and `m_closed` is set. Nothing stops the rest of the handler, or `LoadAndShow` after it, from going on as if the window were still open. `CloseForOtherCause` also has no guard, so a second signal could close the window twice.

I mean to have `DoEvents` throw a private `WindowClosed` marker once `m_closed` is set after processing events. That unwinds whichever logic handler asked for the run, with the start-up sequence among them, and `Notify` catches it. That seemed better than threading a "closed" check through every logic step, because the logic cannot know about the window's lifecycle. After `Notify`, `LoadAndShow` checks `m_closed`. If it is set, `LoadAndShow` queues `QCoreApplication::exit(0)` and returns without showing anything. The exit has to be queued, because no loop is running yet, so a direct call would be lost. `CloseForOtherCause` returns early when the window is already closed, so the termination step stays single.

The test uses a fake store whose `Read` raises SIGTERM. It wires up `TerminationSignals` as `main` does, with a guard timer that exits with 99. It should pin down that `exec` returns 0, that the window is not visible, and that the only platform call among the tray, end-program and power calls is `Shell_NotifyIconA(NIM_DELETE)`. It should also check that `Command1Caption` is still "Start", which shows no countdown began.